The configuration tools can save what the device holds, open a file into the pages, and write a file into the device. Edits made on the pages, though, cannot be saved to a file, and cannot be written into the device as a whole configuration. Ctrl+S also reads as if it saved the pages, when it only saves the device. A file write asks a bare yes/no question, so the user cannot see which fields will change before agreeing. I want the pages, edits included, to be savable offline and writable as one configuration, and every write to show its changes beforehand.

Today saveDeviceConfig reads the device and saves it. openIntoPages fills the pages without sending anything. Writing a file into the device goes through the confirm hook: one yes/no question, then backup, write and verify. Nothing turns the pages back into a whole DeviceConfig. The pages also do not hold every octet, so a configuration built from them needs a base for the rest. Two bases are natural: the last bulk read, or, if there was none, the file last opened into the pages. I will keep that file in m_opened. pagesConfig builds the configuration over that base and returns nullopt after showing the reason when neither exists.

I do not want a second write path beside the file one. Both cases will go through one writeConfig that takes the configuration and the question. It reads what the device holds and computes the differences, from device to outgoing. It shows them with the question through a new previewWrite hook, and only on agreement does it back up, write, verify, fill the pages from the read-back and report. A hook rather than a direct dialog keeps tests headless, as confirm and showDifferences already do. The default, showWritePreview, can reuse the same difference table the compare dialog uses, with "Записать" and "Отмена". In the panel, the Ctrl+S button and its tooltip must say it saves the device and not the page edits, and a separate button saves the pages.

Edge cases: a declined preview now comes after a read, so requests go out but nothing is written. The existing writeKeepsBackupAndVerifies must change to expect that, instead of no requests at all. The preview must list each changed field, in group order, with the device value on side A and the outgoing value on side B, for example network address 1 to 9. The question must still carry the warning about an address change. Tests should also cover saving and writing the pages offline from an opened file.